The app view model tests are getting long and repetitive. Records are filled in field by field, this file keeps its own copy of a log-folder listing helper, and several tests check behaviour that other tests already cover, such as toggling an exclusion rule or skipping onboarding. At the same time, the schedule test never checks that the armed-state signal fires only on real changes, or that a next fire date exists once armed. I want these tests shorter and focused on what only they prove, with the missing schedule guarantees pinned down.

Right now the history test builds a vector of three default HistoryEntry values and then sets logFileName on the first two. It lists the logs folder with a file-local logsIn that walks a directory_iterator and sorts the names. The schedule test fills an AppPreferences field by field. The onboarding test runs two exits in sequence, resetting hasSeenOnboarding between them. None of this is wrong, but it is noisy, and the listing helper is the kind of thing other test files also need.

For the records I'll use designated initializers: {{.logFileName = "A.log"}, {.logFileName = "B.log"}, {}} for the runs, and a single braced AppPreferences for the schedule. That keeps the third entry with no log of its own, which the delete step depends on, and it lets runs become const, since only the ids are read afterwards. The sibling test files are moving the same way for SyncProfile, SyncProgress and the scheduler's dailyAt. For the folder listing I'll call a shared test::folderNames in place of logsIn and drop the fs alias along with the helper. I need to check that the shared version returns sorted names just as logsIn did, because the expectation {"B.log", "capped.log", "stray"} relies on that order.

In the exclusions test I'll stop toggling a rule off. Enabling and disabling is probably exercised already by the burst-of-edits test, so here I keep only trimming, the label and flags of a typed rule, and removal by id. That changes the arithmetic. Without the disable, removing first leaves second still enabled, so the final count is builtInActive + 1, not builtInActive. I'll rename the test to match. The assertion that the same pattern typed twice gives two distinct ids goes too. The later equality check, that the back of the list is second after first is removed, still implies that two rules existed.

The schedule test is where I add coverage. Once armed, nextFireDate must be later than the current time. Otherwise the service could report armed while holding an invalid or past date. I'll also attach a QSignalSpy on isScheduleArmedChanged before the first save. Saving the same preferences a second time re-arms, but the state stays armed, so the spy must still read 1. Switching to ScheduleFrequency::never disarms it and brings the count to 2. That pins the rule that the signal reports transitions, not every save. If the view model currently emits on each arm, this will fail and the emit will need a guard.

The onboarding test drops the skipTour leg. A comment will say that both exits, driven by their buttons, are proved with the sheet. What stays is the path only the view model owns: getStarted marks onboarding as seen and starts the tour half a second later. I'll rename it to say just that. I should confirm the sheet-level test really covers skipTour remembering hasSeenOnboarding before I delete it here.

Beyond this file, the shared test helpers need folderNames, and the other view model test files are switching to shared builders such as rule and at. All of these initializer rewrites assume the record fields are declared in the order I name them, with defaults, so the aggregates accept designated initializers. If any field order differs, the build will tell me.